A settings tag written in the wrong case or with blanks, such as `<latin>uk</latin>`, is quietly ignored today. The station believes the setting applies when it does not. The settings check should warn about such a tag and name the exact spelling that is read: capitals, no blanks.

At present `check_further_tags` warns about tags that are not closed or are repeated. Those checks only find tags spelled exactly right. A `<latin>` or `< LATIN >` never matches, so nothing is reported, and the value is silently dropped. I want a warning for these near-misses. For each known name I plan a case-insensitive regular expression that allows blanks inside the angle brackets. The names are LATIN, SPELLINGS, IDLETEXT and FOLLOW, plus every entry in `settingTags`. A match is skipped when it equals `opening_tag(name)`, when it has already been reported, or when `index_outside_comments` shows it only inside comments. This means each wrong spelling is warned about once, and commented-out text stays quiet.

The test I am adding passes `<latin>uk</latin>` with letters and a doc. It expects exit 1 and the warning "warning <latin> is not read: the tag is <LATIN>, in capitals, without blanks", and names no text that must be absent. This pins down the message wording, the tag as written, and the correct tag it suggests.